The "Преобразовать инициалы" operation has no way yet to turn a full name into a surname with initials, for example "Иванов Иван Петрович" into "Иванов И. П.". Users need this to shorten names in tables. Extra spaces must not count as words, and a word marked with a leading "*" must be left out.

The file has the source table code, with SourceTable::setCell and decodeSourceText, but nothing that works on names. I am adding a free function next to decodeSourceText and declaring it in the header, with a comment that gives the rule. It splits the name on spaces with Qt::SkipEmptyParts, so doubled spaces make no empty words. It keeps the first word as it is. Then, for at most the next two words, it appends a space, the first letter and a dot. A word that begins with '*' adds nothing. words.value(0) returns an empty string when the name is empty, so that case needs no separate check. Any words after the third are dropped.

I use QStringList and split rather than scanning characters by hand, because the rule is about words. This needs the QStringList include. The test should cover a double space between words, a starred first name that leaves only "П.", and a surname with no other words coming back unchanged.